The CLI test support builds the argv and environment arrays for a child process in two places: once for the spawn-with-pipes runner and once for the terminal runner in another test file. The same dozen lines are copied, and argv is built with a const_cast of c_str(). I want one shared way to turn an argument list and an environment map into the null-terminated arrays that exec-style calls expect. It should own the strings for as long as the pointers are used, so both runners stay consistent and the cast is no longer needed.

Right now the spawn runner builds a vector of char* from args by const_casting each c_str(), appends a null, then formats env as "name=value" strings into a local vector and collects their data() pointers with a trailing null. It then hands argv[0], argv.data() and envp.data() to posix_spawnp. The terminal runner does the same thing, line for line, before forkpty and execve. Both copies depend on local vectors staying alive until the exec call.

I'll put a small helper class in this shared header, next to cleanEnvironment. It copies args into its own strings and formats env into "name=value" strings. It then fills the two pointer vectors from data() on those owned strings, so no const_cast is needed, and adds a null terminator to each. argv() and envp() return char* const*, which is what posix_spawnp and execve accept. The owned string vectors are filled completely before any pointer is taken and never change afterwards, so the pointers stay valid for the object's lifetime. I delete copy construction and copy assignment, because a copy would carry pointers into the original's storage. A free function that returns a struct was the other option, but I'd have to get the moved-from ownership exactly right; a non-copyable object that lives on the stack is simpler.

In the terminal runner, the object is created before forkpty, so the child only reads memory that already exists. With empty args, argv()[0] would be the null pointer, which was already true before. Behaviour should stay the same, so the existing CLI tests that spawn processes, both piped and on a terminal, are the check. They should still see the same arguments and environment.